Dragging a managed X11 window floods it with configure notifications, and each one triggers a fresh round trip to the server to re-measure the window's screen origin and frame, even when the report is identical to the last one. Identical reports should be recognised and skipped. That keeps drags cheap without losing real moves or reparenting by the window manager.

Today followConfigure handles every real configure report for a managed window by calling screenOrigin. Unless a property reports the frame, it also calls followExtents. During a drag the manager sends the same report over and over, so the same origin and frame get measured again and again. I want to remember the last report of each kind, real and synthetic, and skip measuring when a new one repeats it and a clientOrigin is already known. A synthetic report still sets clientOrigin directly, because that costs nothing.

A real report only gives coordinates relative to the parent, so an identical report after the manager reparents the window into a new frame may mean a different screen position. The parent therefore has to be part of what gets compared. I start tracking the parent as screen->root when the window is created in create. I update it from XCB_REPARENT_NOTIFY in windowEvent, and the dispatcher in event must route that event here. A test should check two things: a repeated identical report does no re-measuring, and the same report after a reparent does re-measure.